In the item grid, the "Drukuj kody kreskowe dla widocznych zasobów" button appears when the scanner option is on, but it is always disabled and does nothing. Users need it to print barcode labels for the items currently shown, in display order, with each label giving the item's name and its "$" + inventory-number code. Items without a number get no label. When the option to print more labels for larger quantities is on and the "Ilość" column is shown, an item should get as many labels as its whole quantity. That count needs a sane cap, and the user should be told when it applies.

Today the constructor enables SpeedButton8 only if it already has an OnClick, and nothing assigns one, so the button stays disabled. Its visibility follows o.skaner in przed_odswiezeniem, and that stays as it is. The grid can't print labels by itself; the label sheets belong to another window. So I'll give the form a drukuj_etykiety callback, a title plus a TListaEtykiet, and leave it empty when the program has no sheets. The constructor hooks OnClick to SpeedButton8Click and disables the button. polacz_okna then enables it only when drukuj_etykiety is set, since that's where the other windows' hooks are wired. I'll still have the handler return early on an empty callback.

lista_etykiet walks the shown rows through wiersz(j) and skips rows outside the collection or without a numer_inwentarzowy. Quantity counts only with etykiety_wg_ilosci on and column 3 among kolumny. It truncates toward zero, and anything not at least 1 (a fraction, zero, NaN) gives no label. It caps at maks_etykiet_pozycji and flags obcieta so the click can show an information box naming the limit. An empty list still goes to the sheets.

While I'm in przed_odswiezeniem I'll swap the inline filtry_kolumn loop for filtry_kolumn_listy. I still need to check that it parses compound queries into parsery, as the removed loop did. The test should cover display order, the option off versus on, 3 and 2.9 giving whole labels while 0.5 gives none, 1e6 capped at 1000 with one message containing "1000", hiding "Ilość" going back to single labels, and a filter that leaves no numbered item giving an empty list.